The C++ sources follow a brace-on-its-own-line style with `Type *name` pointer spacing. Even one-line getters such as `isConnected()` or `cameraFormat()` spread across four lines, and a few statements are wrapped at a narrow width. The camera source, image source, their headers and the camera tests should all follow one agreed style instead. That style puts the opening brace on the same line, writes `Type* name` and `Type& name`, keeps trivial bodies on one line and allows longer lines. Behaviour must not change. Consistent formatting keeps reviews focused on real edits.

Right now every function definition in CameraSource opens its brace on a separate line, including the constructor with its initializer list. Pointers and references bind to the name, as in `QObject *parent`, `auto *camera`, `const QCameraDevice &device` and `QDialog *CameraSource::createSettingsDialog`. Trivial bodies like `isConnected()`, `isRunning()`, `newestFrame()`, `cameraFormat()` and the destructor's single `disconnectInput()` call each take four lines. The header and the ImageSource file use the same conventions. So does the test file, where the `memcpy` in `solidFrame` is wrapped onto a second line.

The target style attaches the opening brace to the signature for functions and classes. It moves `*` and `&` next to the type everywhere: parameters, locals, members, return types and template arguments such as `findChild<QVideoSink*>()`. It collapses a body onto the signature line when the whole statement is one short return or call. Longer lines are allowed, so the `memcpy` call fits on one line. Bodies with real control flow, such as `connectInput()`, `previewFrame()`, `setCameraFormat()` and `cameraFailed()`, stay multi-line and keep their content.

I want a formatter to do this, not hand edits. Hand edits drift, and every later change would reopen the debate. A configured formatter applied to all the affected files makes the result reproducible and lets it be checked later. The alternative is to convert only the files someone is already touching. That leaves the codebase half in each style for a long time, so I'd rather take the one noisy change now across the camera and image sources, their headers and the tests together.

Because this is purely layout, the main risk is accidentally changing meaning, so I check a few things. The Turkish string literals passed to `fail()` and `createNothingToSetDialog()` must come through byte for byte. Comments in the header must stay as they are, and the error path in `connectInput()` that deletes the camera must keep its order. `previewFrame()` stays const and still fills `m_image` lazily. The `connect` calls keep their exact member-function pointers. Joining the `memcpy` arguments must not alter the `size_t(size.width()) * 4` expression. I also confirm the formatter doesn't reorder the includes at the top, since that could change which header pulls in what.

Other files beyond the ones I'm touching probably still use the old style. The VideoSource base and the settings dialog in particular need a look, so the whole tree ends up consistent rather than just these sources. Whatever setup decides the style should cover every directory, tests included. Any editor or CI check that runs the formatter also needs to pick it up.

No new test is needed, because no behaviour changes. The existing camera-source tests should build and pass exactly as before. That includes the no-camera cases, the sink-to-newest-frame case that checks `pixel(0, 0)` against `qRgb(250, 0, 0)`, and the settings-dialog cases that look up `nothingToSetLabel`. The image-source tests should too. A formatting check in CI could enforce the style from now on. If such a check exists, it should report no differences on the reformatted files.